Searching today only works through the views. There is no way to look for a text, a note name, or a run of hex bytes in the raw bytes of the file and see where they occur. I want a byte search whose hits are all highlighted, in the byte map and in the hex view alike, and in a colour distinct from the marked record. That way I can see every occurrence at a glance and step forward and back through them.

The hex view's paintEvent currently highlights only the record marked by `mark`. For each byte it checks `mark.marks(position)`, fills the hex cell and the glyph cell in an amber `markColour` that is local to this file, and widens the hex fill over the gap when the next byte in the row is also marked. The form now gains `hitMarks`, holding a byte search's hits, and the byte map already paints them pale blue. The hex view must show the same hits, or its highlighting will disagree with the map's.

I am not copying the colours here. I will drop the local `markColour` and include the byte map widget's header, which now declares `markColour` and `hitColour` for both views, so the two views cannot drift apart. In the loop, the record mark wins over a hit, as it does in the map. A byte is filled if either applies, with the mark's colour taking precedence. The run-continuation test has to follow the same source as the current byte, so a marked byte does not bridge into a neighbouring hit, and a hit does not bridge into a marked byte that is not also a hit. The extra width at the row's midpoint gap stays as it is, and so does the rule that nothing bridges past the last byte of the row.

The window probably triggers the hex view's refresh already when `hitMarks` changes. A test should check that hit bytes get the hit colour, that a byte both marked and hit gets the mark colour, and that the fill of a run stops where marked meets hit.